An XMLTV import can only add programmes to the guide. It never takes out the ones that should no longer be there, and the summary doesn't say whether anything was removed. I want the import to remove those programmes and report how many it removed, or would remove on a dry run. I also want a `--keep-all` option that turns removal off for anyone who prefers the old behaviour. The usage text should list that option.

The import is gaining a removal step, so its summary gets a new count line, and this end-to-end test needs updating in two places. The first is the `Usage` constant, which the program prints for bad arguments. The import line should now read `[--quiet | --verbose] [--resolve-overlaps] [--keep-all]`, and because the test compares the whole block, it must match the program's usage text byte for byte. The second is `weeklyJobFromAFreshFolder`, which checks the tail of the import's stderr. It still expects "added: 8" and "already there: 0", and "removed: 0" goes directly between them. The other import tests put the removed count in that same spot, with "to be removed" on a dry run. In a fresh folder nothing exists to take out, so zero is the only correct count.

I'm keeping this test's expectation as one literal string instead of building it the way the other import tests' helper does. That way the exact order of the lines, including the new one, stays pinned in a form a reader can check at a glance. The rest of the tail stays exactly as it is: the three dropped reasons, "names shortened: 0", "on unmapped channels: 0" and the `--verbose` hint. The PDF step that follows should still succeed unchanged. A case where removal actually happens, and a `--keep-all` run, probably belong in the more detailed import tests.